When mouse input or other backend events arrive faster than the application handles them, a running timer never fires: the backend always has something waiting, and a due timer always yields to it. A dialog whose mouse-move handler is slow starves its own timer for as long as the moves continue. Timers and backend input should both keep making progress, with neither able to shut the other out.

Today peekQueued first checks posted messages. If nothing is posted but a timer is due, it calls the backend's wait(0) and checks posted messages again. Anything the backend produced wins over the timer. That ordering was added so a timer whose handler outlasts its period cannot keep input out. It goes wrong the other way: if input keeps arriving faster than it is handled, every check finds some, and takeDueTimer is never reached with remove set. I don't want to drop the backend poll, or swap the priority outright, because either would bring back the old starvation. Instead the two should take turns. Core gets a flag, timerGaveWay, set when a due timer yielded and backend news was actually removed. While the flag is set, the next turn skips the backend poll and hands out the timer. Removing a timer clears the flag. Only removing peeks change the flag, so plain peeks don't steal turns. installBackend also has to reset the flag along with the timers.

The test should feed a long stream of mouse moves, each handled more slowly than the gap to the next, while a short-period timer runs. It then checks that all the moves arrive, that many ticks happen before the moves finish, and that the loop does not stall. The existing test with the slow timer must still pass.